In a networked duel, if the peer decides the duel first and starts its next one, its new "hello" arrives here while this duel is still running. Today that greeting is refused as a second greeting. The next duel then never gets the peer's fighter, and it fails to start. The greeting should be kept for the next duel.

Right now HandleHello refuses any greeting that comes after helloReceived_ is set, calling it "a second greeting". Once this duel has begun here, a new hello is not a protocol error. The peer decided the duel first and is greeting for its next one, which a fresh commander will read. So when helloReceived_ and started_ are both set, I return the message to the front of the control mailbox and stop, so the next reader gets it first. A second hello before the start is still refused. To do this, control_ has to hold the router's mailbox instead of a plain PeerChannel, so the header needs the router include.

The game side has a matching race: the master must not start while it is still waiting for the peer's answer to its player info, and it should clear that state when the link drops. A test should finish a duel on one side, send the next hello while the other side has started, and check that the greeting reaches the next duel in order. A second hello before the start should still be refused.